The configuration-sheet test reads its printed PDF back by running pdftotext inline, with the NFKC normalization for ligatures written out on the spot. Other tests read PDFs back too, and each would repeat this. I want one shared way of turning a PDF into checkable text, so every test reads PDFs the same way.

Right now this test starts a QProcess on pdftotext (poppler-utils) with "-raw -enc UTF-8 path -". It waits up to 30 seconds and decodes stdout as UTF-8. It then normalizes to NormalizationForm_KC so that a drawn ligature such as "ﬁ" in "configuration" reads as plain letters. The result is simplified and searched for each item shown. Nothing checks whether pdftotext started or finished. Any other test that reads a PDF, probably the journal report read back in tst_cli, would need the same steps and the same ligature detail.

I'll move all of this into a support helper, PdfText::text(path), next to FunctionSetting and WindowFixture. This test then keeps only the simplified() call and its per-row reasoning. The QProcess include goes away here. The helper should keep the raw mode, the UTF-8 encoding and the KC normalization, so the text.contains checks behave as before. It is also a natural place to report a missing pdftotext or a timeout clearly rather than return empty text. The other PDF readers still need a look so they call the helper too.